The drift report prints two figures that disagree with each other. One is a least-squares slope through every beat's error, and a single host stall that shifts a few beats by milliseconds tilts it enough to call the run a miss. The other is a block-median Theil–Sen slope that ignores such stalls. The file analysis in the bench's timing code fits its error line by least squares too, so its ppm figure has the same weakness. I want one robust drift measure, shared and used in both places, so that stalls stop showing up as clock drift.

Today printDrift reports drift in three ways. The first is the median of the last window of beats minus the median of the first. The second is robustSlope, which takes the medians of kDriftWindow-beat blocks and returns the median of the pairwise slopes between them. The third is fitSlope, an ordinary least-squares slope over every error. That last one is turned into microseconds over the run and into ppm, and it gets its own verdict against kGoalDriftPpm. The comment already admits it is "sensitive to" single late beats. So a run with one stall can pass on the robust line and fail on the least-squares one, and that is noise, not information. The comparison in the bench's timing analysis also fits its error-versus-ideal-time line by least squares. Its derivaPpm and the fitted residuals suffer in the same way.

I will move the Theil–Sen logic into the shared timing code as inclinacaoRobusta(x, y, bloco) and keep one copy. I won't reimplement it in each place. It takes explicit x values, because the comparison's x is ideal time in seconds while here x is beat index. Blocks take the median of x as well as of y. For this file's evenly spaced beats 1..n, the median of a block of consecutive indices lands on the block's middle, close to where the old code placed it (start + kDriftWindow/2). Ratios of differences should then come out essentially unchanged. The shared version skips pairs whose x medians coincide, which cannot happen with distinct beat indices. It returns NaN with fewer than two blocks, as the old code did with an empty slope list. verdict already prints "no data" for that case. I still need to check how percentil behaves on an empty vector. The old code guarded with slopes.empty() before calling percentile, and the new one relies on the shared helper to yield NaN.

Here robustSlope becomes a thin wrapper. It builds beats 1..n and calls bench::inclinacaoRobusta with kDriftWindow. printDrift drops fitSlope, the fitted/ppm computation and the least-squares printf line. Its comment now says drift is measured two ways, both robust. I'm deleting fitSlope outright rather than keeping it as a diagnostic, because a figure with a verdict attached invites misreading. This file then needs the timing/Analise.h include. The local median helper stays, because the first/last window drift still uses it.

In the comparison, the line becomes the robust slope. Its block size is n/10 with a floor of 5, and NaN falls back to zero slope. The intercept becomes the median of error minus slope times x, so a stall cannot drag it either. The Erros comment and the header get a note that the line is robust.

Edge cases: with fewer than 2×kDriftWindow errors, robustSlope yields NaN and prints "no data". That matches today's behaviour. The window-based drift already clamps its window to half the sample. The units of robust printed as ppm are whatever they were before, since the wrapper returns the same per-beat quantity as the old robustSlope. I am not touching that conversion.

For tests, inclinacaoRobusta should recover the exact slope of a clean line. It should stay within tolerance when a few points within one block are displaced by milliseconds. It should return NaN for fewer than two blocks and for bloco zero. For this file, a synthetic error series with an injected stall should give a robust ppm well under goal where the old least-squares figure would have missed.